The outgoing-request code declares its own private deleters for libcurl's easy handle and header list. These duplicate the handle owners that the core library's HTTP and FTP code already use. There should be one shared definition of these owners that both the core library and the platform request code include. The cleanup logic would then live in a single place and not drift between copies.

In Send, the file builds a CURL easy handle as a std::unique_ptr with a local EasyCloser, which calls curl_easy_cleanup. It builds the header list with a local ListCloser, which calls curl_slist_free_all. The core library already has the same closers and ready-made aliases, EasyPtr and ListPtr, in core/src/CurlHandles.h under qv::core. The platform layer should not reach into core/src, so I am moving that header to platform/http/CurlHandles.h and putting it in its own qv::curl namespace. Core's HTTP, FTP and the other users then include it from there and pull the names in with a using-directive. Here I include the moved header, bring in curl::EasyPtr and curl::ListPtr by using-declarations, and drop the two local closers. MimeCloser stays local, because the shared header does not provide a mime owner.

The deleters do the same thing as before, so behaviour should not change. The early return when the easy handle is null and the way headers are appended are untouched. Anonymous-namespace names here should not clash with qv::curl. A build of both the core and platform targets, plus the existing request tests, should confirm nothing else still includes the old path.